Looking up a simulated process by pid walks every process the machine holds, and so does terminating one. With many processes this gets slow. Pid look-ups should take constant time and keep today's behaviour, including which process answers when a pid is given twice. Separately, other code needs to ask whether a Mac path lies in the Mac's own areas that always map into the root.

Right now `process()` and `terminateProcess()` both scan `processes_` linearly and use the first match. I'll keep a map from pid to position in `processes_`, filled with `emplace`, so a second process with the same pid never replaces the first one's entry. That keeps the first-match behaviour. `addProcess` records the new back index. `reset` has to clear the map. On termination, erasing shifts every later element, so I rebuild the whole index afterwards rather than patch it. Termination is rarer than look-up, so that cost is fine. The private `processLocked` helper gives callers that already hold `mutex_` a pointer lookup. Tests should cover: a duplicated pid resolving to the first process, processes after an erased one still being found, and nothing being found after `reset`.

The area test inside `hostPath` loops over `kMacAreas`. I'll lift it into a static `isInMacArea` that normalises its argument, so other code, probably the scenario reader's path checks, can ask the same question. It is static and takes no lock, so `hostPath` can call it while holding the mutex.